When the spectrum display is in energy units, double-clicking to capture a peak for the advanced shape calibration passes the energy value straight through as if it were a channel. The wrong channel gets captured, or one far out of range. ShapeCapture should also accept a position given in keV and capture the channel under it. Captured positions should land on whole channels whichever unit is in use, so shape calibration works from an energy-scaled view.

Today registerShapeWindowCommands takes only the Commands, the ShapeSession and the FrontEnd. The ShapeCapture command hands numberArgument(a, 0) directly to shape.capture. The argument is assumed to be a channel, so a double-click made on an energy axis feeds a keV number into capture. Converting that needs the current energy calibration and the channel count. Those come from the Application, through app.energyCalibration() and app.workstation().state.channelCount, and not from the shape session.

So I'll change the function to take Application& and get the shape session from app.shape() inside it. The other commands keep working unchanged, and registerShapeCommands only has to pass app instead of app.shape(). I'd rather not thread the calibration and channel count in as separate parameters, because the calibration can change after registration and the lambda should read it at call time. Capturing app by reference does that. The caller marks the unit with an optional second argument, "kev". With no second argument the old channel behaviour stays, so existing callers don't break. I'll convert with KeVToChannel and then round with roundHalfEven, so both channel and keV inputs snap to an integer channel. That rounding is a small behaviour change for fractional channel input.

Other code has to change too. Whatever builds the double-click command in the front end needs to append "kev" when the axis is in energy. Tests should check four things: a plain channel is captured as its rounded value, half values round to even, a keV argument maps through a known calibration to the expected channel, and an unrecognised second token is treated as a channel.